When I type an English word in Telex, such as "mass" or "afar", the engine turns it into Vietnamese ("mas", "ẩ") and I have to undo it by hand. I want a configuration option, english_words, that returns recognised English words exactly as typed once the word is finished. It should be off by default. Words in my own Vietnamese or English dictionary lists must decide the outcome, and turning the option off at runtime must restore the usual behaviour.

Today the configuration document ends with restore_after_space, smart_caps, unicode_form and schema_version, and nothing lets a finished English word survive the Telex transformation. Typing "afar mass asus afar " gives "ẩ mas áu ẩ ". Other parts of the engine already ask the dictionary is_english and is_vietnamese, so the data the decision needs is already there. What is missing is a boolean config key that is read, written and defaulted like smart_caps, and a session check made when a word finishes.

I am adding english_words to the config fields, placed after smart_caps and before unicode_form, with default false. That moves the expected tail of the serialized document in this test to ",\"smart_caps\":false,\"english_words\":false,..." and changes the default document in the same way. The session gets an english_kept check on the finished text. It leaves a word alone when the user has listed it, or its Vietnamese result, as Vietnamese. It restores the keys when the user's own English words contain it, so "asus" comes back once "Asus" is added. Keeping the decision in the dictionary family means the user's additions take part directly.

The FFI test should pin down several things. With the option off, the old output is unchanged. With english_words on, "afar" and "mass" come back as typed, while "asus" still becomes "áu" because the dictionary does not know it. After adding "Asus" as English and "Ẩ" as Vietnamese, "asus" stays as typed and "afar" turns into "ẩ" again. Finally, qvl_set_config_json with false brings back "mas ". The CLI type command also gets an --english-words flag so the option can be tried by hand.